On CPUs with full-width 512-bit units, the AVX-512 kernel set still runs the matrix row computation (one row of A·NTT(z) − NTT(c)·NTT(t1·2^d)) on 256-bit registers, eight coefficients at a time. The transforms already take sixteen per register there. The row computation should do the same, giving the same results and bounds, so that prepare() gets faster on such hardware.

Today AVX512_KERNELS points matrix_row at matrix_row_avx2. The AVX2 version loads eight coefficients per register. It starts the even and odd 64-bit accumulators at minus the c·t product and adds the a[s]·z[s] products for each of the L columns. It then Montgomery-reduces and finishes with check_bound against Q. The AVX-512 transforms already work on sixteen coefficients at a time, so this row is the one piece of the matrix work that stays at half width. I am writing a 512-bit version that keeps the same structure. It builds the accumulators from multiply_even and odd_lanes_down, unrolls the loop over L, and stores through load512/store512, stepping i by 16. Because the sums are exactly the same, the existing input check and output bound still hold.

I am moving only matrix_row into the AVX512 table. unpack_z, unpack_t1_shifted and encode_w1 stay on their AVX2 kernels, as the comment already explains, so the comment has to cover matrix_row as well. It should record the effect on Sapphire Rapids, about 0.3 us off a prepare() of 16.5 us, and keep saying that the transforms and matrix_row have not been timed on Zen 4. The new function also needs a declaration in the header. A test should check that matrix_row_avx512 matches the scalar and AVX2 results bit for bit on random inputs, and on inputs at the edges of the allowed bounds.